The hourly sales-by-product benchmark leaves the product range fields ("de" and "até") blank. The report probably treats a blank range as no products, so the run may not measure the real workload. The benchmark should cover every product in the catalogue, from the first item code to the last. If the database holds no products, it should stop with a clear error naming the database.

Right now the benchmark sets the hour fields and the interval on the form, then clears medDe and medAte with empty strings. My guess is that the report reads an empty product range as nothing to include, or applies some default I can't rely on, so the timing doesn't reflect a full report. I want the range to cover the whole catalogue. Rather than hard-coding bounds that might not match the demo database or a user's --db file, I'll ask the database itself. I'll open a QSqlQuery on TdtmDBGeral::adcGeral() and select MIN and MAX of CDARVPROD from PRODUTO. That needs the datamodule header and QSqlQuery included.

I'm restricting the query to codes of length 7. That assumes item-level codes have 7 characters and shorter ones are tree or group nodes, which I still need to confirm against the schema. If the query fails or returns no row, I'll throw an EHostError naming db. If PRODUTO has no matching rows, MIN and MAX come back as NULL, which becomes empty strings, so that case probably still needs a look. A test should check that medDe and medAte hold the lowest and highest 7-character codes, and that an empty database raises the error.